Script globals are not handled when a RenderScript module is turned into OpenCL. Every kernel keeps its own parameters, its reflection record lists no globals, and the global-context, kernel-remedy, global-replacement and built-in lowering stages still leave the module unchanged. Kernels that read or write script globals therefore have nothing to bind those globals to on the device, and the host has no layout to fill.

The wanted outcome: each kernel, and each function a kernel calls that reaches script globals, gets those globals as leading parameters, with the global context passed as one. The reflection info gives the global context's size and the offset and size of each field. A function that cannot be rewritten is reported as an error, not translated silently.

Today the Transformer declares ClassifyGlobalVariables, ReflectGlobalContext, RemedyRSKernelFunctions, ReplaceRSGlobalVariables and the two built-in lowering stages as private members. According to the comment in the header, they live in pending_stages.cpp and leave the module as it is. CreateOpenCLPrototype only forwards to CreateOpenCLKernelPrototype. That writes one reflection record per kernel slot, with empty global lists and no change to any function. So nothing connects a kernel's body to the script globals it uses, and the host is never told how big the global context is.

I plan to make these stages real. I will add an RSGlobalVariableAssistant member that classifies the globals and builds the context type, and move the stages into the public step list next to the pipeline in transform_function.cpp. ReflectGlobalContext reads the struct layout of the context type. It reports the total size and, for each member, its element offset and the byte size of its value type. The value size matters, not the slot size: a float3 is 12 bytes in a 16-byte slot, and the host must not write past the value.

CreateOpenCLPrototype first fills a per-function table of the non-constant globals each function reaches. I use a MapVector, not a DenseMap, because both the order of functions and the order of each list must follow module order. Parameter positions and the reflection records come from that order, so it has to be deterministic. A non-kernel with external linkage that reaches globals cannot get new parameters, because its callers outside the module would not pass them. I print it and return code 22 instead of producing a wrong function. The remaining non-kernels go to CreateOpenCLNonKernelPrototype, which rewrites every call. Any use that is not a call, such as taking the address, is again printed and reported as code 22. CreateSubstituteFunc builds the new function with the globals as leading parameters and the context as a single one. A kernel that returns a value stores it into one extra, last parameter instead. When a body uses a global in a way the substitute cannot represent, it prints the offence and returns null. GetGlobalVariableNames cuts each name before its first '.', so suffixed copies reflect under their source name.

A subtle case is constant expressions over a global, such as a GEP or a bitcast folded into an operand. Once the global maps to a parameter, a constant expression cannot refer to it. So I need a helper in the IR utilities that expands those expressions into instructions ahead of their users. For a phi, the new instruction goes before the end of the incoming block.

Elsewhere, TransformFunction runs CheckTypedPointers after CreateOpenCLPrototype, after RemedyRSKernelFunctions, and after ReplaceRSGlobalVariables. ReplaceRSBuiltin drives RSBuiltin directly: address-space-related built-ins first, then FixAddressSpace and a cleaning pass, then the remaining built-ins in module order. After another cleaning pass it finishes with DeclareThreeElementVectors, which replaces the separate NarrowVector3Declarations call. pending_stages.cpp then probably has nothing left and can go, although FixRSBuiltinSignatures and FixAddressSpace stay private.

Tests should check several things. A kernel touching two globals gets them as leading parameters in module order, and a helper it calls is substituted and its call rewritten. The reflected context size and offsets match the data layout, with a float3 reported as 12 bytes. A returning kernel gets its output as the last parameter. An external non-kernel reaching a global, and a non-call use of a substituted function, each fail with code 22. A global used through a constant GEP is translated correctly.